The user-facing message texts, such as OS error descriptions, the NUL-in-path error, the stdout failure panic, the out-of-range and unterminated-name panics, and the invalid camera model panics, are spelled out inline across several source files. That makes them hard to audit, keep consistent, or change in one go. I want every such text defined in one shared place, with the file reader and the other modules drawing from it, and the wording Python sees left exactly as it is.

The OsError record also carries an errno field. Python never sees it, since it gets only the message. I want that field dropped.

Today os_error_text builds "<description> (os error N)" by concatenating system::error_text with the number. read_whole_file throws an OsError with a literal message when the path contains a NUL. print_stdout builds its panic from "failed printing to stdout: " plus either "failed to write whole buffer" or the OS text. Each literal lives where it is used, and sibling files do the same with their own panics. I'm moving all of these into a messages header: a function for the OS-error format, constants for the fixed texts, and the stdout prefix concatenated with the reason.

OsError currently stores kind, errno_value and message. The errno is redundant, because Python receives only the message as the single OSError argument, and for the NUL case it is a meaningless 0. I'm removing the field and changing both construction sites here, throw_os_error and the NUL check, to the two-member form. Any other code that reads errno_value or builds OsError with three fields still needs a look.

One subtle point in print_stdout: the ternary mixes a constant with a std::string. So I bind the reason to a std::string first, then concatenate. The early return for status 0 or EBADF stays as it is.

Tests should pin the exact strings: "(os error N)" for a missing file, the NUL-byte message, the stdout panic with both reasons, and the colmap and camera panics. That proves the central definitions reproduce the old wording byte for byte.